The rounding rule "round half away from zero" is written out by hand as a private helper in several places: layer effects, the mesh layer's bitmap and SWF paths, the 2D and 3D rasterisers, and the bitmap colour tools. The copies differ slightly. Some take float and one takes double, and one tests for zero differently. They can drift apart unnoticed, and a fix to one copy will not reach the others. I want every caller to use a single shared definition of this rounding, with rendered output staying exactly as it is now.

In this file, an anonymous-namespace `RoundHalfAway(float)` turns every float-to-pixel quantity into an int. It returns `(int)(v + 0.5f)` for positive v and `-(int)(0.5f - v)` otherwise. `AlphaByte` uses it, and so does `RenderMotionTrail` for the frame count, skip and radius. `RenderEnd` uses it for the shading and shadow offsets, the morph radii, the blur radii, and the final layer blur. Nothing about the results is wrong. The trouble is that the same few lines exist in at least five other translation units, each written a little differently.

Comparing the copies helps. The rasteriser and 3D rasteriser versions are the same float formula, returning `int32_t` or `int`. The SWF export copy tests `v >= 0.0f` rather than `v > 0.0f`. At zero both branches give 0, and for every other value the condition picks the same branch, so it behaves the same. The bitmap colour code has a double version that applies `std::trunc` before converting. Truncating before an int cast changes nothing for values in range. The copies are probably all equivalent today, and that is why I want one definition: so they stay that way.

I am putting the helper in the foundation layer next to `kw_color.h`, as a new `foundation/kw_numeric.h`, and including it everywhere the private copies lived. A graphics-level header would not do, because the SWF and layer code sit above graphics while the 3D rasteriser sits below it. Foundation is the one level they all include. I want float and double overloads. If there were only a double version, the float callers would widen their argument, and I would have to show that rounding in double gives the same answer as the old float expression `v + 0.5f`. It does not always. For a float just below 0.5, the float sum rounds up to 1.0f, and the old code returns 1. A float overload keeps that behaviour bit-for-bit. The double overload serves `BitmapRemapAlpha` and `BitmapScaleColors`, whose inputs are already double.

Overloads bring one trap. In `BitmapSampleBilinear`, the old helper took only double, so the float expression there was silently widened. With a float overload available, that call would switch to float rounding and could change pixels. I am adding an explicit `(double)` cast there to keep the old precision. Other call sites need the same check. The rasteriser's `SampleTexture` and the mesh layer's stroke widths already pass floats to a float helper, so they need nothing. In this file every argument is a float expression, `AlphaByte`'s clamp to 0–255 stays around the call, and each call is a plain rename.

I am leaving the behaviour on overflow and NaN as it is now. The shared helper should keep the same formula and add no clamping, so that callers keep their own range limits. The 3D rasteriser's `ClampF` on texture coordinates is one of those.

For tests, I want the shared function pinned at 0, ±0.5, ±1.5, ±2.5 and values a hair either side of the halves. Negative halves must round away from zero, so −2.5 gives −3. The float overload should give 1 for the largest float below 0.5, and the double overload should give the double-precision answer for the same input. A render comparison of a layer with shading, shadow and blur turned on, before and after the switch, would show that pixel output has not changed.